In the station's dish block, a solid dish has no vertical mesh spacing. Its value is handled, but the "V" caption and the spin button next to it stay on screen, leaving a stray half-row. The whole row should come and go with that value. Separately, the transmitter's EIRP can run to ten digits for a large dish at 24 GHz, so it needs the width of two values.

Today RowGrid::value and RowGrid::spinValue each build a caption with Caption() and add it straight to the grid without keeping it. spinValue also builds a container cell that holds the ValuePanel and the SpinButton. Only the ValuePanel is returned, so the caller has nothing to hide the caption or the spin button with. The neatest fix is for RowGrid to remember the caption and the cell of the last value it made, and to expose them so the caller can bind them as companions of MeshSpacingVert. I prefer this to changing the return type, because many callers already bind the returned ValuePanel directly. For value() the cell is the ValuePanel itself. When the caption is empty, the remembered caption has to be null, not left over from the previous row. Binding a null widget as a companion would then need care, and the binder probably needs a look to see how it handles that.

In the header I add the two members, initialised to nullptr, along with lastCaption() and lastCell(). In buildDish I bind both to MeshSpacingVert with Paint::Companion. In buildTransmitter I move Tx and Feed dBW up to row 1 and lay EIRP out by hand, spanning two columns, with the uncaptioned feed power in watts beside it. A test should check that a solid dish hides the V caption and the spin with the value, that a mesh dish shows all three, and that the remembered caption is null after a value with no caption.